The toolkit's unit tests run on a private fake backend defined in the test fixture. It duplicates most of what the headless backend already does: windows, a screen, a clock and an event queue. The two can drift apart, and the tests never exercise the backend that headless runs actually use.

The tests should run on the real headless backend and keep checking the same behaviour: modal loops driven step by step, starvation detection, screen resizes, present counts, window bounds and injected key events. No test should lose coverage or start to hang.

Today the fixture defines TFakeBackend, and every piece of its state except the next-id counter is a public field. Windows is a map from native id to a struct holding bounds, picture and present count. Steps is a queue of lambdas that WaitEvents runs whenever the toolkit would block. Events is a raw deque. Screen, Now, ClockTarget, TotalPresents, Waits and Starved are plain members. When no step is left, WaitEvents sets Starved and terminates the Application, so a test cannot hang. The form tests reach straight into these fields: Backend().Steps.push_back, Backend().Starved, Backend().Windows[...], Backend().Screen = ..., Backend().TotalPresents and Backend().Events.push_back.

The trouble is that this is a second backend that only the tests use. The headless backend already models a screen, a clock and a queue. I want the fixture built on THeadlessBackend, so the tests run on the code that ships. The fixture comment should say that it gives an 800x600 screen, because the maximise test depends on that starting size.

The harder question is where the scripted steps go. Steps, Starved, ClockTarget and Waits exist only to drive tests. They are not backend concepts. One option is to add a step queue to the headless backend, but that would put test scaffolding into a shipped backend. Instead I'll move these four onto the fixture, which probably hooks the wait itself, and let tests name them directly as Steps and Starved. The semantics must stay the same: run one step when the queue is empty, and starve and terminate when nothing is left.

The other uses go through the headless backend's own interface. Window bounds come from Backend().Screen().Find(id)->Bounds. This is slightly stricter than before. The old Windows[id] would quietly create a default entry for an unknown id. Find probably returns null in that case, so a wrong id fails loudly instead of reading zeros. The maximise test used to assign Screen and push ScreenResized by hand. ResizeScreen({1024, 768}) does both in one call, so the size and the event cannot disagree. TotalPresents becomes PresentCount(). The key events need a specific Key value, such as VK_RETURN or VK_ESCAPE, which the existing mouse and typing helpers do not build. So the headless backend needs a small PostEvent that pushes a TBackendEvent onto its queue unchanged. The mouse events keep using the fixture's Push helper.

The same migration reaches other test files. The paint fixture's Picture() and Presents() switch to Screen().Find. Wheel events in the input and combo box tests go through PostEvent. The double-click tests advance time with Clock().AdvanceBy(50). The timer tests use the fixture's ClockTarget and Waits, read NowMs(), and finish with Clock().AdvanceTo. Their expected ticks, such as 1100, rely on the headless clock's starting value, so I need to check that it matches the old 1000.

The tests should pin the same outcomes as before. ShowModal returns the button's result with ModalLevel back at 0 and Starved still false. Input to other forms stays blocked during a modal loop. A caNone close keeps the loop running until the second result. Closing the main form ends Run without starving. Dragging the caption leaves the native window's Left at 130. The maximised form follows the resize to 1024x768 with exactly two resize notifications. The CBT hook log still records the present count before the first present. The message box tests still answer IDNO on Escape and still accept the close-button click.